When the simulator drives a serial port or a pty, there is no record of the bytes it actually put on the link. A test that wants to compare those bytes with what the station recorded has nothing to check against. I want an option, `--save FILE`, that writes a copy of every byte sent on a link to a file. The copy should be current while the run is still going.

Today parse_options accepts exactly one target: --port, --pty or --out. Only --out produces a file. On a link the frames go to the device and are gone. I'll add a --save option that fills a new save_path in Options. It is not a target, so it must not bump the targets count. It only makes sense alongside a link, so once the target checks pass I'll reject it unless out.link() is true. The message will be "--save goes with --port or --pty". I'm not making it a second target, because one target per run is already enforced, and --save with --out would just duplicate the output file. The usage text gets a line for it.

In run, the file is opened "wb" before the frame loop. If it can't be created, the run fails with an error. The file gets each frame's wire bytes after the frame is sent, then a flush, so a test can read it while both sides run. It is closed at the end.

Tests should cover:
- --save with --out is rejected.
- --save with no target still gives the no-target error.
- A missing value is reported.
- With --pty, the saved bytes match what the reader received.